Building the payload plan gets slow when there are many files. Ordering the pending items recomputes each target's key, which involves upper-casing, on every comparison, and the setup log formats a timestamp per line even when nothing reads it. Planning should produce exactly the same order and totals as today, but scale to large payloads without this repeated per-item work.

Right now the plan collects pointers to every pending item and sorts them with a comparator. Each call runs `target.Key()` for both sides and does two lookups in `rank`. So the key work, including an upper-casing, happens on the order of n log n times instead of n. The fix is to decorate before sorting. I pair each item with its rank once, then sort on the pair: rank first, then folder, then the first file's name as UTF-8 bytes. For the lookup I use the `pending` map's own key rather than calling `Key()` again. That is only right if `pending` is keyed by the same `target.Key()` value, which is probably true but still needs a look. I could cache the key inside `Pending` instead, but storing the rank next to the pointer is simpler and keeps the comparator cheap.

An item whose key has no rank still gets `rank.size()`, so unranked items keep sorting last. The tie-breaks stay as they are, and so does the reliance on `files[0]` existing. The loop that builds the plan only needs to destructure the pair. A test should check that a mix of ranked and unranked targets, with shared folders and differing first names, comes out in the same order as before, with unchanged `file_count` and `byte_count`. Separately, `SetupLog::Line` returns early when there is no valid file and no echo, which skips the clock and time-zone cost per file.